Creating the demo data fails or misbehaves when the target folder is given with a trailing slash (e.g. "demo/" instead of "demo"). Both spellings should name the same folder. Also, when a filesystem operation fails during creation, the user gets a raw low-level exception instead of the program's usual "cannot write" error, which names the folder and gives the reason.

CreaDatiDemo turns the argument into an absolute, lexically normalized path. With a trailing separator that path keeps an empty filename. The later steps treat destinazione as the folder itself: the exists, is_directory and is_empty checks, the remove and the final rename of the staging folder modello onto it. A path ending in a separator can make these steps fail or act on the wrong component. Normalizing by string would be fragile. Instead, if has_filename() is false I take parent_path(), so "demo/" and "demo" become the same path. A root-only path still has no filename after this. That case probably fails later anyway, so I leave it alone.

For errors, the generic catch (...) cleans up modello and rethrows, so an fs::filesystem_error escapes raw. I add a filesystem_error handler before it. It does the same remove_all cleanup, then throws Errore with FileNonScrivibile and a message giving the original cartella and e.code().message(). Other exceptions still rethrow as before. Tests should cover "demo/" succeeding like "demo", and a failed rename or permission error reporting FileNonScrivibile with no staging folder left behind.